The module-list opening benchmark reports numbers inflated by one-time warm-up costs. The first few openings pay for growing the heaps of the process and of the server's call threads, which a long-running server has already done. The benchmark should measure steady-state opening time so results reflect real use.

Right now BM_OpenModuleList takes the shared Fixture and goes straight into the timed loop, so the first iterations carry allocator growth. That covers the process heap and, probably, a separate heap for each call thread the server uses to service requests. Those costs skew the mean and make runs noisy. A deployed server paid them long ago, so they don't belong in the figure.

I'll do untimed warm-up rounds of f.open(Orders) followed by f.closeAll() before the state loop. A single round isn't enough, because each call thread grows its own heap and requests may land on any of them. I'll size the warm-up from the thread count: std::thread::hardware_concurrency(), with a floor of 4 because it can return 0. Then I'll run twice that many rounds so every thread is likely to be hit. This needs <algorithm> and <thread>. A short comment will explain why the warm-up exists, so nobody removes it.